The quote request builders hard-code their own copy of the quote main type (145) and the 16-byte header size. Every request's child type is a bare number: 8, 10, 11, 12, 14, 17, 24, 32, 33, 34 and 53. Other modules, such as the info requests and the self-stock screen, repeat the same numbers independently. Nothing ties a sender to the receiver that matches on the same child type, so the copies can drift apart unnoticed. The request builders should use the project-wide definitions of these values, and every packet they produce must stay byte-for-byte the same.

This file defines its own `kQuoteRequestMainType = 145` and `kQuoteHeader = 16` in an anonymous namespace. Each `MakeRequest_*` function passes a literal child type to `FramePacked`, `FrameStockRequest` or `BuildPacket`. The header size is used in two ways. It offsets the body writer into the caller's buffer, and `BufferUsable` uses it as the lower bound on buffer size. The SelfStockController already compares against `kMainTypeQuote` from the shared message-type header. So this file's private 145 is a second copy of a value that already has a home, and the info-request file has a third (`kQuoteMainType`, `kHeader`).

The real problem is the child types. The same 12 and 17 that this file sends as StockList and Sort are what the self-stock receiver matches in `recvmsg`. A reader has no way to tell that the two refer to the same message. I will give every quote child type a name in the shared message-type header: HKJJSInfo, StockData, SearchStock, StockList, DealDetail, Sort, board sort, KLine, Trendline, HistTrendline and the self-stock upload sent by `MakeRequest_53`. Senders and receivers then spell them the same way. The info, suggestion, radar and self-stock sync children used elsewhere belong in the same set, so those files change together with this one.

Keeping local `constexpr` aliases that point at the shared values would be the smaller edit. But it keeps two names for one thing, which is what I am trying to remove. I will include the message-type header, delete the local constants outright, and use `kMainTypeQuote` and the shared packet-header size constant directly. Leaving the receivers' literals in place while naming only the senders would also leave the matching invisible. That is why the self-stock receiver's 82, 12 and 17 comparisons move over too.

The child parameters are `uint8_t`, and `ChildType` is compared directly in the receiver. So the named child types must convert implicitly to an integer. A scoped enum class would force casts at every call site. Plain constants, or an unscoped enum inside a namespace, keep the call sites clean. Every named value must equal the literal it replaces: 8, 10, 11, 12, 14, 17, 24, 32, 33, 34 and 53. The shared header size must be 16. If it were not, the `BufferUsable` bound and the body offsets would both shift. The comment in `MakeRequest_53` would also go stale: it says the text is cut at 8175 bytes, which follows from an 8192-byte buffer, a 16-byte header and one terminator byte. The `MakeRequest_KLine` sign-extension of its `int16_t` value and the `-1 → -2` mapping in `MakeRequest_StockList` are untouched.

Several calls grow past the line limit with the longer names, so they will need rewrapping. That is formatting only. The argument order to `FramePacked` is name, child, pageId, value, code, buffer, body. I should reread each wrapped call to make sure nothing got reordered, especially the ones where `buffer` now starts a continuation line.

A test should build each request with fixed inputs and compare the whole output, header and body, against the bytes the current code produces. That pins down main type 145, each child byte and the body offset of 16. `BufferUsable` should still reject a buffer of 15 bytes and accept one of 16. It is also worth asserting at compile time, in the test or next to the shared definitions, that the named child types keep their numeric values. A later edit to the shared header would then break the build instead of the protocol.